The printing service for the counter only handles sale tickets. Closing a cash cut or recording a cash movement gets no printed report or receipt. A script registered for the "OnCutOfBox" or "OnMovOfBox" event cannot take over the printing either. We want both documents printed the way tickets already are: through a script when one is active, otherwise on the configured printer. On printer failure the user should be offered a retry, and there should be a reprint question afterwards.

Today ImpresionTicket covers sale tickets and reprints. It does this through two pieces. One is the generic imprime helper, which takes a description, a reference, a print lambda and an optional reprint question. The other is porScript, which runs an event script with named objects and reports whether the script took the document. The cash cut and cash movement need the same flow. I will add imprimeCorte and imprimeMovimiento, which take the read-back CorteTicket and MovimientoCajaTicket. Each also takes an optional QObject to hand to the script as "xCorte" or "xMovimiento". I would rather reuse imprime and porScript than write another print loop, so retry and reprint behave the same for every document. The script is tried only when the caller passes the object. If the object is null, printing goes straight to the printer.

The reference text tells the cashier what was saved when printing fails. For the cut it is built from terminal, anio and numero. For the movement it uses the movement number. The cut always asks "Desea volver a imprimir el corte de caja". The movement asks its question only when PREGUNTA-REIMPRESION is set, matching reimprimeVenta. The header needs DocumentosTicket.h for the two types. The test should check three things. The cut prints with expected lines such as the GASOLINA egress and the totals. The reprint question appears once after printing. With the port pointed at an unwritable path, imprimeMovimiento returns false.